In the reference-dates ("Stichtage") tab, a right click on a list row opens that row's context menu, but nothing shows which row the menu acts on. The selection stays on the detail's date. While the menu is open, the row under the pointer should be visibly marked, so that deleting cannot hit a row the user did not mean.

Right now the list is a local QListWidget subclass, Zeilenliste, in the view's source file. It swallows right-button press and release so that neither the selection nor the current row moves. The view sets single selection and a custom context menu policy on it. zeilenmenue pops the menu at the viewport position. Because nothing marks the clicked row, the menu's target is invisible. I am moving the list into its own class, Stichtagslistenfeld, in reference-dates. The header then holds a pointer to that type behind a forward declaration instead of QListWidget. That class keeps the right-click behaviour and owns the selection mode and context menu policy. It also gets a zeigeMenue(menu, item, position) that remembers the row while the menu lives and exposes it as menuezeile for painting and tests. Keeping the marking inside the list is better than growing the view, and it keeps the widget reusable.

Other details still need settling. When the menu closes or the row disappears, the mark must clear; deleting the marked row is the obvious case. The existing right-click test should assert that menuezeile equals the item for the date under the pointer while the selection stays on the other date. Separately, the 420 minimum width moves from the detail stack to the empty placeholder, because a minimum on the stack would override the width the detail asks for.